The AVX-512 p4delta expand kernel should not depend on BMI2's pext. For two-flag blocks it currently splits each group's 16 flag bits into the "from A" and "positive" masks with pext. That ties the kernel to a feature beyond AVX-512, and pext is a poor choice on some processors. Both masks should come from AVX-512 alone, and decoded output must stay identical.

When kTwo is set, expand copies the group's two flag bytes into a uint16_t. It then runs _pext_u32 with 0x5555 to gather the even bits into fromA and with 0xAAAA to gather the odd bits into positive. That is the only reason P4_AVX512 names bmi2 in its target list. The reason pext has to go is written up beside activeKernel, and I want the kernel to rest on the AVX-512 feature set only. Instead I can let every lane test its own bits. I broadcast the flag word to all eight lanes and build a constant aBits with 1 << 2i in lane i (lane 0 holds 1). Then _mm512_test_epi64_mask(word, aBits) sets mask bit i exactly when flag bit 2i is set, which is what pext with 0x5555 produced. Adding aBits to itself gives 1 << (2i+1) for positive. Bits above 15 are never tested.

Broadcasting a 64-bit word means I read 8 bytes at flags + 2g rather than 2. The comment I attach claims the chunk loop leaves 8 readable bytes from any group's flags. I still need to confirm that, especially for the last group of a short block. The kernel tests already fuzz blocks whose area is cut short or down to a few bytes, and they should catch a read past the end under sanitizers. They should also check that every kernel decodes exactly as the scalar one does for two-flag blocks with mixed signs and streams.